File error messages in some places say only that something failed (for example "file not found" when a report cannot be opened) without naming the file or the system's reason. Every file error the user sees should carry the file's absolute path and the reason, wherever the failure occurs.

Today FileProblem, which holds an absolute path and a reason and formats them as "PATH: REASON" through Line(), lives in the header for whole-file writing, next to ReplacingFile, and AbsolutePath is declared there too. Code that only reads files, such as the model reader and the Qt user port, then has to pull in the writing header just to describe a problem. I plan to move FileProblem, Line(), AbsolutePath and the SystemReason helper into their own common header, file_problem.h. The writing header includes it, so its callers keep compiling without changes.

With that header in place, ReadModelFile can fill in a problem with just the path when the status is not Ok and nothing more specific was recorded. QtUserPort can append a problem line to FileNotFound for reports and previews, and can give ShowFileError the same format. The reason can be empty, so Line() has to handle that case. A test should check that AbsolutePath falls back to the given path when fs::absolute fails and that it normalizes "." and "..".